Today a download that ends early fails outright. A dropped connection or a body shorter than announced throws away everything received, and the next attempt starts from byte zero. On large files over flaky links this can mean never finishing. I want such transfers to pick up from the bytes already on disk, retrying a few times with growing waits. I also want a later run to continue a download an earlier run left behind. The server must not be trusted blindly: if the file changed in between, the download has to start over rather than stitch old and new bytes together. Progress shown to users should not jump backwards while resuming.

Right now Download opens the destination, runs one libcurl transfer and reports success or failure. The DownloadProgress record only tracks elapsed time, received bytes and stall time, so that the progress callback can spot a stalled transfer and write a percentage. Nothing in it says how many bytes were already on disk. The DownloadCheck limit only looks at the current body. If the connection drops, the call fails and the partial bytes are useless.

The cause is simply that one attempt is all there is. I want Download to loop: after an early end, wait 1 s, 2 s, 4 s and so on, and try again. There is a cap of kDownloadAttempts attempts in all, and it only continues while each attempt takes the file further than any before it. That way a server that keeps cutting at the same spot does not burn all retries. The stall rule, a stop request and a failed write should not be retried. A stall ending is a deliberate choice, so DownloadProgress needs a `stalled` flag to tell that apart from a plain drop. The waits must end at once on a stop request.

Resuming safely needs a range request guarded by If-Range. I use the strong ETag of the first answer if there is one, else its Last-Modified, so the server itself falls back to a full 200 when the file changed. I considered trusting any 206 blindly, or comparing lengths myself. The validator approach puts the decision on the server and costs nothing extra. The answers are handled like this. A 206 whose Content-Range starts exactly at the current file end is appended. A 200 restarts the file from zero, and only then may the percentage drop to 0. A 206 starting elsewhere, or a 200 carrying a Content-Range, ends the transfer. Other statuses fail without touching kept bytes. Because a resumed attempt resets the per-attempt fields, DownloadProgress gets an `offset` so the percentage stays about the whole file. The max_bytes check must count kept bytes too.

For resuming across runs I add a ResumeState parameter. It carries the offset and validator going in, and the latest validator and whole length coming out. It also has an `on_answer` callback so a caller can persist what a later run needs whenever an answer with a validator starts filling the file. That callback needs <functional>. The implementation file needs header parsing for ETag, Last-Modified and Content-Range. A separate helper will probably keep a ".partial" file plus an info record. The test server should learn to send validators and honour Range and If-Range, so this can be exercised end to end.

Tests should pin down several cases:
- a body cut mid-way resumes and ends byte-identical;
- a changed file (validator mismatch) restarts from zero;
- a server without range support gets a full refetch;
- a 206 with a wrong start fails;
- no progress across attempts stops retrying early;
- the attempt cap holds;
- the percentage never decreases except on restart;
- a stop request cuts the backoff short;
- the size limit counts earlier bytes.